Some output failures can only be tested with hand-written code in the fault tests: a file-size limit that stops the converter partway through a split or an append. Ordinary case folders cannot set such a limit, send standard output to a full device or a closed descriptor, or pass an empty argument. Case folders should cover these Linux-only failures too, so they are pinned byte for byte like every other case.

The fault test file has a test, DiskFillsUpDuringTheRun, that runs the converter twice under a file-size limit. First it runs `--split=1` with a limit of 2048, then `--append` onto a 1000-byte m.CSV with a limit of 4096. Both runs expect " 61 - Datenträger voll\n" and status 1, and only whole records stay behind. These are really two plain cases: fixed inputs, a fixed limit, and exact output files. So I move them into two case folders and delete the test here, along with its mention in the file's header comment. What stays in this file is what a folder really cannot hold: another user, a 2 GiB log, a log that comes through a pipe.

The case runner needs three additions. A `file-size-limit` file sets ChildSetup's FileSizeLimit. A `redirect` file wraps the call in /bin/sh with `exec "$0" "$@"` plus the redirection, which covers ">/dev/full" and ">&-". A word '' in `args` stands for an empty argument. The limit and the redirection stay under #ifndef _WIN32. The in-process rerun through RunConversion cannot apply a limit or a redirection, so it has to be skipped for these special cases, or it would write the full output and fail the comparison. It should probably also skip logs that are symlinks in `in/`, since a case standing in for a pipe would not behave as a regular file. The new folders have to give the same slice and append contents that the removed assertions computed, with records of 57 bytes cut at the limit.